Calling read_cwa_file from Python currently raises NotImplementedError, so there is no way to get a DataFrame out of a CWA file. The function should run the full read. It should honour the cut configuration and the time-range bounds, and it should optionally resample to a target rate with the chosen method. When a fixed UTC offset timezone is given, timestamps should be shifted from device-clock time to UTC. Bad resample options should raise ValueError, and read failures should raise RuntimeError. This is the core entry point of the package, and every other feature is reached through it.

Right now read_cwa_file ignores its ReadArguments and sets a NotImplementedError. The pieces it needs probably already exist elsewhere: cut parsing, resample option parsing, read-plan resolution, the plain and streaming-resampled readers, time-range filtering, timezone offset parsing and DataFrame building. The job is to chain them in the right order and map each failure to the right Python exception.

The order matters. The cut config is parsed first. That parser raises its own Python error, so I only return nullptr if it fails. Resample options come next, and a failure there is a user input problem, so it goes through raise_value_error. Then I resolve the read plan against the file. Failure there is I/O or format related, so it becomes a RuntimeError. The timezone offset parser, like the cut parser, sets its own exception. I do all the validation before the expensive read so that a bad argument fails fast. Reading gets its own helper. With a resample rate it calls read_cwa_data_resampled_streaming and passes the range start and end, so filtering happens during streaming and the full-rate data is never held in memory. Without one it reads the whole block selection and then runs filter_data_by_time_range. I keep these two paths apart rather than reading everything and resampling afterwards, because a post-hoc resample would need all raw samples in memory.

For the offset, I subtract it from every timestamp in a single loop over the raw column buffer. I do the arithmetic in uint64_t so that an extreme value wraps instead of hitting signed-overflow undefined behaviour. Real decoded timestamps sit far from the 64-bit limits, so the wrap never matters in practice. The subtraction happens after filtering, so the range bounds are still compared in device-clock time. I should confirm that is what the plan's range times are expressed in. build_dataframe gets a flag that says whether an offset was applied, probably so the timestamp column can be labelled as UTC.

Tests should cover several things. Plain reads should match the known sample counts. A cut bound should trim rows at the edges. Resampling should give the expected row count for the requested rate. An invalid resample method should raise ValueError. A missing or corrupt file should raise RuntimeError. A fixed offset should shift every timestamp by exactly that many microseconds, in both positive and negative directions.